The p-y criteria (sand and silt among them), the earth-pressure module and the report helpers all write into a concrete output-file type. That ties report generation to real files and makes it awkward to capture or redirect the text, for example in tests. These writers should accept any text output.

Today SandCriterion::branch and SiltCriterion::branch take an OutputFile& report, matching the pure virtual PYCriterion::branch. The same concrete type runs through the rock criteria, the branch title, multiplier and small-deflection helpers, writePYProfileSections, PYGenerationContext and EarthPressureChannels. Every writer therefore depends on the file type, even though all it calls is something like report.write(format, values). I plan to switch every one of these parameters and members to TextOutput& and to include format/text_output.h instead of format/output_file.h. I am not adding overloads or templates, because a single override signature keeps the virtual hierarchy simple.

Because branch is pure virtual, the base declaration and every override have to change together. Otherwise the override keyword will reject the mismatch. The declarations here, the matching definitions, the other criteria and every caller all need updating, and I still need to confirm that callers pass something usable as a TextOutput. Tests should check that the report text is byte-for-byte unchanged, using an in-memory output if one exists.